When the help key is pressed, the HELPINFO passed with WM_HELP is only partly filled in. For a window the size and context type are left as garbage, and for a menu the context type is a bare number. Every field a handler might read should be set, so WM_HELP handlers behave the same as under Windows.

Both places that build a HELPINFO declare it uninitialised. In requestHelp, cbSize and iContextType are never set, and iCtrlId and hItemHandle are. In the menu branch of eventFilter only iContextType is set, to the literal 2 with a comment saying it means a menu item. That leaves garbage in every other field. A handler that checks iContextType to tell window help from menu help, or checks cbSize, gets undefined results in the window case.

I'll value-initialise the struct in both places, set cbSize to sizeof(info), and use the named HELPINFO_WINDOW and HELPINFO_MENUITEM constants instead of the bare 2. The menu case leaves its control id and item handle at zero, because no control is involved. I still need to check that the Qt-side vocabulary declares those two constants with the Windows values. A test should send F1 to a control and to an open menu, then assert the handler sees the right context type, cbSize, and, for the control, its id.